Operators can only stop the service with a termination signal, and that cuts running outputs short. They want a graceful drain, requested over the profiling listener's HTTP port with a POST to /drain: new outputs are refused, running ones keep going, and the service exits once the last one ends. A plain GET must not trigger it.

The profiling listener today answers GET pages: /debug/vars, the pprof index, and 404 for anything else. The test file checks only those. I will give ProfilingServer an OnDrain hook that registers a POST route on the underlying httplib server. The route calls the handler and answers 202 with a short "draining" text. Keeping it a POST means a browser or a scrape of the page can't start a drain by accident. A GET to /drain still falls through to 404. The handler runs on a request thread, so it must only signal the main thread's ShutdownRequest and return; it must not block or tear anything down itself. Repeated posts just call it again, and the shutdown side ignores a second drain request.

The test should pin down that a GET returns 404 and leaves the counter at zero, and that each POST returns 202, carries "draining" in the body and runs the handler exactly once more. Two posts in a loop cover both. The counter is atomic because the handler runs on a server thread. The existing test also needs its Stop and join kept so the server shuts down cleanly.